Today the headless host's StdioGetchar returns EOF as soon as the typed-input queue is empty. A program waiting for the operator's Return, for example after a GPIB report, gets nothing. StdioGetchar should behave as it does in a terminal: it should take the queued characters first, then wait on standard input, and return EOF only once the input has ended.

HeadlessHost::stdio_getchar hands out characters queued by type_input and returns EOF the moment that deque is empty. The HostServices contract is being reworded: getchar waits for the operator's line and gives EOF only when input has truly ended. The headless host breaks that contract. Waiting with no screen means reading the process's standard input. So I give HeadlessHost a public std::FILE* input_stream that defaults to stdin. Once the queue is drained, stdio_getchar falls through to std::fgetc on that stream. A nullptr stream returns EOF. That keeps an opt-out for tests and embedders that must never block. I need <cstdio> in the header for the type and the stdin default.

Ordering matters. Typed characters always come before the stream, and the type_input comment should say so. Tests should use a pipe as the stream and check three things. Queued "y\n" followed by piped "ok\n" reads as "y\nok\n" and then EOF rather than hanging. A read blocks until another thread writes to the pipe, and EOF follows once that thread closes it. A nullptr stream yields EOF. The old test that expected EOF on an empty queue has to be replaced.